The names of the files the updater keeps beside a listed file (download, validator, fresh validator, delta partial) are spelled out separately in the manifest path check, uninstall and stale-temporary cleanup. They can drift apart. I want one definition that all three follow.

Right now `check_name` keeps its own `k_temporary_suffixes` array. It holds `k_sufixo_temporario`, `k_sufixo_validador`, `k_sufixo_origem` and `k_fresh_record_suffix`, and it rejects any case-folded name that ends with one of them. Uninstall and `remove_stale_temporaries` each build their own list instead, and both join validator plus fresh suffix into a `fresh_validator` string. So adding a new kind of temporary means editing three places. If the manifest check is missed, a published path could collide with an updater file. The transfer code is moving into its own `transfer/` headers, so that module should own the endings. I'll make `check_name` loop over `transfer::k_temporary_endings`. The other two callers will expand a path through `transfer::files_beside`.

The manifest check needs bare endings, not full names. The bare fresh suffix already catches validator-plus-fresh names, so the shared list must keep all four endings, fresh suffix included. The comparison is against the folded name, so the shared endings probably must be lowercase; I'll check that. A test should reject a manifest path ending in each temporary ending, including in different case. Another should confirm that uninstall and stale cleanup still remove the same four files beside each entry.